Frames opened from the mission archive lose when and by which station they were first received. The main window rebuilds a log from the digits alone, so loaded frames carry no receive time. Re-exporting or re-reading that text loses them too. Archive frames should load with their receive time and station, just as a receiver's log would.

Today Form1::loadFrames builds the text itself. For each digit string it appends FrameMarker, the digits and a newline into a QByteArray. It passes that to LoadTelemetryText and keeps it as LoadedText for export. The archive query in framesAround only selects satellite_ms, digits and id, so there is no receive time to write even if the window wanted to. I want the log built in the intake code, next to LoadTelemetryText. Each line then reads like a receiver's line: the UTC receive time from formatUtcMs, then the station if it has a name, then the marker. The parser already reads those back, so the load itself needs no new path. The same string goes back to the caller, so the export text and the decoded state stay identical.

When the time is unknown I write neither time nor station. A bare station name would probably not be read back as a station. With an empty station I write only the time. The archive side has to select received_ms and the first reception's station. MissionFrames then carries frames instead of plain digits, and the "no frames" check moves to that. A test should feed frames covering three of the four combinations of time and station. It should check that the decode is right, that scanning the returned log and running parseReception over each line's prefix recovers the time and station (or the fallback), and that each frame's receivedMs matches.